Handlers throughout the server, including the REST data handler, the storage routes and the auth routes, work directly on Boost.Beast request and response types. They use verb enums, field enums, `body()` accessors and a `tcp::endpoint` for the caller's address. This ties every handler to the wire library and makes them awkward to test or reuse. The transport layer now owns a plain request/response model: string method, header list, body string, and the remote address as a string. Handlers should use only that model and no longer include Beast. Behaviour, status codes and headers must stay exactly the same.

The REST handler currently pulls in `boost/beast/http.hpp` and aliases `bhttp` for four things. It switches on `ctx.req.method()` against `bhttp::verb` values. It walks repeated `Prefer` headers with `find`/`name()` iteration. It reads `ctx.req.body()`. It sets `Content-Range` through `bhttp::field::content_range`. The RPC rate limiter also builds its key from `ctx.remote.address().to_string()`. The transport now converts wire requests into a plain `Request` and keeps Beast behind the server. With that in place, none of these calls exist any more: `method` is a `std::string`, `body` is a data member, `remote` is already a string, and `Response::set` takes a header name as a string view.

The method dispatch is the most delicate part. It is a `switch` with a `default` that throws 405 "Methode nicht erlaubt". Strings cannot be switched on, so I turn it into two `if` checks. The first covers GET and HEAD and goes to `read`. The second covers POST, PATCH and DELETE and goes to `write`. Anything else falls through to the same 405 throw. The `rpc/` branch keeps its check that the method is POST. `write` keeps the same three-way choice: POST means insert with status 201, PATCH means update and requires an object, and anything else means delete. `read` sets `o.body` false for HEAD only. All of these compare against upper-case literals. Beast's `method_string()` gives the method token exactly as sent. Since `from_wire` copies it verbatim, an upper-case comparison behaves like the old verb comparison for standard clients. A lower-case "get" used to map to `verb::unknown` and hit the 405 path, and it still does, which keeps the behaviour identical.

For `Prefer`, the new `header_values("Prefer")` returns every matching header as a string view, matched case-insensitively through `beast::iequals`. The existing comma-splitting loop then runs over each value unchanged. This replaces the fragile iterator walk that depended on Beast storing duplicate fields next to each other. The views point into `ctx.req.headers`, which outlives the parse, so they stay valid while the loop runs.

I considered keeping a thin `bhttp` alias, or exposing the Beast message inside `Context`. That would defeat the point of the separation, and the auth and storage handlers are dropping Beast the same way. Using plain string header names like "Content-Range" keeps every handler consistent. `Response::set` erases any existing header of the same name before adding the new one, which matches Beast's replace semantics.

Elsewhere, `parse_body` and `build_insert`/`build_update` now receive `ctx.req.body` as a `const std::string&` member rather than a method result. The rpc path checks `ctx.req.body.empty()`. The rate-limit key concatenates `ctx.remote` directly. I still need to check what format the server stores `remote` in. If it differs from `address().to_string()`, for example by including a port, the rate-limit keys would change silently and existing counters would split. That is worth confirming.

Tests should pin several things. GET and HEAD both reach `read`, and HEAD produces no body. POST returns 201, while PATCH and DELETE return 200 or 204 depending on representation. PUT on a table returns 405 with PGRST117. A GET to `rpc/` returns 405. Two separate `Prefer` headers are both honoured, as is a lower-case `prefer` header. `Content-Range` appears exactly once on read, write and rpc responses. The rpc IP rate-limit key has the same shape as before.